Appending rows to an existing workbook trusts whatever is at the path. If the path holds something other than a regular file, a very large file, or a small zip whose worksheet inflates enormously or whose header sizes are false, the export can take a long time, use huge amounts of memory, and may change the file. It should instead refuse promptly with an error and leave the file untouched.

Today writeXlsxRows reads the existing workbook at path and inflates "Sheet1" to find the last used row. Its header comment promises only that bad text cannot make the file unreadable. It says nothing about what sits at the path. I want two limits, stated in the header so callers know the contract. Anything that is not a regular file of at most 128 MiB is refused unread, with kFileError. A worksheet that would inflate past 256 MiB is refused with kParseError before it is inflated any further. The sizes in the zip headers can lie, so I should not rely on the declared size. The cap probably has to be enforced on the bytes actually produced while streaming.

The implementation has to change to match the comment. That includes a check on the file type and size before opening, and a bounded inflate. The test builds two files from a good workbook. One holds a sheet of about 480 MiB of highly compressible XML. The other is the same file with the local and central headers claiming 1 MiB. For both, the test should check the refusal code, that the call returns quickly, that peak resident memory stays low, and that the file's bytes are unchanged. The test also brings in socket headers, so a non-regular path such as a socket is probably checked as well.